The Hotmail client code is inconsistent about where the reference sign goes in declarations. Some places write `Type &name` and others write `Type& name`. The mismatch shows up in the mail-fetching helpers, the `CHotmail` class declaration and its method definitions, and the shared request-checking helper. We want one style, with the ampersand attached to the type, used everywhere in this part of the code. That keeps diffs and reviews free of style noise and makes signatures easier to match between headers and sources. Behaviour must not change at all.

In the mail-fetching source, the anonymous-namespace helpers put the ampersand next to the parameter name: `AppendLine`, `ReadHeaders`, `FindBodyStart`, `CopyTableBody`, `CopyPlainBody` and `CopyAttachmentLink` all take references like `CWebRequest &request` and `std::string &body`. `CHotmail::GetMail` does the same with `std::string &body, CMailMessage &msg`. The class declaration follows that pattern as well: `GetAddressBook`, `GetMail`, `GetFolders`, `GetMailSummary`, `LearnSessionValues` and `SessionQuery` all use it, and so does `ServiceAccepted` in its header and source. I want the codebase to read as `Type& name`, so I'm moving the ampersand onto the type. There is no functional problem behind this, only inconsistency.

I'll do it as a purely whitespace-level edit to signatures and leave the function bodies alone. That way nothing can change meaning. Reference binding is the same whichever side the ampersand sits on, so declarations and definitions still match, and the `override` specifiers stay valid against the base interface. I'll also update the header declaration of each function together with its definition: `GetMail`, `GetFolders`, `GetAddressBook`, `GetMailSummary`, `LearnSessionValues`, `SessionQuery` and `ServiceAccepted`. That way grepping for a signature finds both places. The base interface that `CHotmail` overrides probably uses the old spacing too, so it still needs a look for consistency. Any formatter configuration should also be checked so it doesn't revert this.

There's nothing new to test in terms of behaviour. The real check is that the project still builds cleanly and that the existing tests for fetching mail, folders, summaries and the address book still pass unchanged. A build with override checks enabled confirms the signatures still line up with the base class.